When a document contains one enormous line, such as a whole page kept on one line, the preview window lays out the entire wrapped line before it draws anything. With tens of megabytes this can take a minute or more. The preview should open promptly. An overlong line should be shown cut, with a note of how much is left out, the same way the main editor shows such a line.

Today TForm3::FormShow hands text_ straight to RichEdit1 with setPlainText. RichEdit1 wraps its lines, so no row gets too wide. But a wrapped line is laid out in all its rows before any of it is drawn, at roughly a second per few hundred thousand characters. The main editor already has CutRows behind CutTooWideRows, which cuts a line once its width passes kWidestRow and appends a note. That measure is in pixels and assumes no wrapping, so it does not fit here. I'll pass the limit into CutRows as a parameter. Then CutTooLongWrappedLines can call it with a width of 1 per character and per tab and a limit of 200000, which counts characters. The preview is read-only, so cutting a copy before setPlainText loses nothing.

The test should check the boundary exactly. Since the loop keeps a character only while the running count stays at or below the limit, a line of over 250000 characters keeps its first 200000, followed by the note "…（長すぎる行のため、ここから先の%1文字は表示していません）" with the count of dropped characters. A line of exactly 200000 characters is left as it is, and so are the short lines after it.